When the signer's settings file has no DirDocumentoAssinado entry under [Geral], the signature folder defaults to "c:\Repositorio". On Linux that is not a real path. A user who asked for signatures to go to a folder but named none ends up with a relative directory literally called "c:\Repositorio" inside whatever the working directory happens to be. The default should instead be a "Repositorio" folder under the user's home. An explicitly configured folder should keep working exactly as it does now, and the tests should confirm both behaviours.

Right now lerConfiguracaoInicial reads DirDocumentoAssinado from [Geral] and passes "c:\\Repositorio" as the readString fallback, then trims the result with cortar to kMaximoDiretorio. The parameterized test InicioLeitura checks that fallback in its EmptyFile, English, OutOfRangeReadsPortuguese and ZeroReadsPortuguese cases. So the Windows path is both what the code does and what the tests expect. The cause is just a hardcoded default that only makes sense on another operating system.

I'll put the default in the settings-locations module, next to localizarOrvSincronizerIni, as a function that returns home / "Repositorio". Home comes from $HOME when it is set and not empty. Otherwise it falls back to getpwuid(getuid())->pw_dir, and to "/" if that lookup fails. I could have dropped a literal such as "~/Repositorio" into the fallback argument, but nothing expands the tilde, so I'd just get another bogus relative path. Computing the path at read time also means the test can steer it through HOME. An empty HOME counts as unset, so it can't turn into a relative "Repositorio". The configured value still goes through cortar, so a very long home path is trimmed the same way a configured one would be.

For the test, each case sets HOME to tree.root() / "casa" before calling lerConfiguracaoInicial. I'll swap "c:\\Repositorio" in the table for a named marker meaning "the default". In the test body, when a case carries that marker, the expected directory is (tree.root() / "casa" / "Repositorio").string(); otherwise it is the case's literal value. That keeps the test inside its own tree and away from the real user's home.

The tests should pin down three things: a missing key resolves under the overridden HOME, the FixedCertificate case still gets "/srv/a" exactly, and the language, EscolherCertificado and HashCertificado expectations stay unchanged. The getpwuid and "/" branches are harder to drive from this test. Other callers or docs that still mention the old Windows default probably deserve a look as well.